The "Schedule..." button beside the upcoming events list in the main console view is always disabled, and its tooltip says events are edited in the options. Users should be able to open and edit the scheduled events straight from that button, and from the Schedule command, whenever a scheduler exists.

Right now the view builds the "Schedule..." button disabled and connects it to a ScheduleRequested signal. It relies on the outside to call SetScheduleAvailable, and in practice that never enables it. OnCommand knows nothing about Cmd::Schedule, and OnUpdateCommand reports no state for it. My plan is to put the scheduler into the app context, next to events, so the view can act for itself. When it is present, the view hooks up the upcoming events model, enables the button and sends its click through CommandRequested(Cmd::Schedule). With that, the button and any menu entry take the same route. I drop SetScheduleAvailable and ScheduleRequested rather than keep an outside switch that would duplicate the context check.

In OnCommand, Cmd::Schedule opens a one-page Advanced Options sheet holding an events page, in the same style as EditSounds. The handler is guarded on m_context.scheduler, so with no scheduler the command falls through and is not handled. OnUpdateCommand reports the command enabled exactly when a scheduler exists. The full Advanced Options sheet should also gain the events page when a scheduler exists. A test should pin down that Schedule is disabled and unhandled without a scheduler, and enabled and handled with one.